The registration run now gives the program and its document type icons in the desktop's icon theme and ties the program's desktop entry to them. When a later install step fails and the install is rolled back, those icon files, the theme's icon cache and the applications folders' MIME cache should return to exactly what they were before the run. Today they are left behind, or kept as rebuilt. A failed install should leave no trace: no stray icons, no caches naming files that no longer exist, and no folders held open by files the run created.

Right now RecordDocumentTypeState, before the registration run starts, records the association registry keys, an undo that sends the assocchanged notification, the new mime folder tree, and the prior state of the MIME package and desktop entry files. That was enough while registration only wrote those files. Now register_file_type writes a desktop entry that can carry an Icon= line, and the program's first icon goes into the hicolor theme under both an apps and a mime context. The desktop-entry path in the shell-link code also installs theme icons and names them after program_icon_name. None of these icon files is recorded, so a rollback keeps them. The caches the desktop builds, mimeinfo.cache in the applications folder and the theme's icon cache, would also keep reflecting the run.

To record the icon files I need the program path, so RecordDocumentTypeState takes mainProgramPath and RunRegistration passes it. I use the same helpers the writers use: first_icon_pictures for the sizes, hicolor_theme of the machine data folder, theme_icon_files for the concrete paths, and program_icon_name for the apps context. The mime icon name has to be the same one file_type_registration derives in document_icon_name by turning the '/' in document_mime_type into '-'. I write it here as "application-x-vintrel-quillon", and I still need to confirm that this is what the mime type gives. A test should compare the two.

Ordering matters. The log probably undoes in reverse order, so I record the caches before everything else, including the assocchanged undo. That way the restored entries and icons come back first, the notification lets the desktop rebuild, and the cache files are put back last, overwriting whatever the rebuild produced. I considered simply refreshing the icon cache on rollback, the way the uninstaller now does with refresh_icon_cache. But restoring the recorded state is what the log already does for every other file. It also removes a cache file that did not exist before, so a folder the run created is not kept alive by it.

Edge cases: the per-user start-menu data folder may be absent, so each place is checked separately for mimeinfo.cache. The icon cache is only recorded when the machine folder exists, and the early return still covers that case for the rest. A program with no icon yields no pictures, and then I expect theme_icon_files to return nothing; that needs checking. I also need to check whether the theme folders the icon install creates are covered by a recorded new folder tree, as the mime folder is.

A test should run registration, force a later step to fail, and check three things: the apps and mime icon files are gone or restored, both caches match their prior bytes or absence, and no new theme or applications folders remain.